Screen readers misreport positions in the domain list. The column header is counted as one of the list's children, so every row is heard one place too far on, and the count changes when the header is hidden.

Row items are also dropped once a reader has read many rows. A reader that collected all the children, or a large selection, can end up holding dead objects whose names it cannot read.

Rows offer no action to select or release them, as Qt's own cells do.

In right-to-left layouts at some widths, the header section is drawn over.

Today the list's accessible object puts the column header at child 0 and row i at child 1 + i. Row items come from a bounded cache. The current test reads a thousand rows scattered across 100,000 entries and expects at most 256 items to stay alive, with the first row's item already given up. The rows' header cell is taken as list->child(0), and accessibility events give the row as its child index, which is probably shifted by one in the same way. Each of these choices makes a reader's picture of the list wrong.

A screen reader works out "row i of n" by counting the list's children, so the header has to leave the child list. I still want rows to report their column header when it is shown. The header then belongs to the table interface only: columnHeaderCells returns it, with the ColumnHeader role and the name "Domain(s)", and indexOfChild on it gives -1. When the header is hidden, a row reports no header cells and the child count is unchanged. I could keep the header as a child and skip it only when hidden, but then a row's position would change with the header's visibility, which is the very thing to avoid. With the header gone, childCount equals the number of entries, and an empty list has no children at all.

The bounded cache has to go too. An item's id is what the accessibility bus uses as its path. If an item is evicted while a reader still holds it, the reader is left holding a dead path. I'd rather keep one item per row for as long as the row exists, and give it up only when its entry is removed or the list is cleared. That means up to 100,000 live items in the big test. Each item is small, and correctness for readers matters more here. Because the item holds a persistent index, removing entry 11 (row 10) frees only that row's item. The item that was at row 11 becomes child 10, keeps its id, and reads the new name. The last row's id shifts down by one place in the same way. A thousand-row selection must return exactly those live items from selectedCells.

Rows also gain a single toggle action, as Qt's cells have. It selects the row or releases it, and it should move focusChild to that row. The test should check that the action names list only the toggle action and that toggling row 5000 twice gives SelectedItemIndex 5001 and then nullopt. The view needs to send SelectionRemove when a row is deselected, even if nothing replaces it. Events now carry the plain row as their child. The event listener test has to take SelectionRemove as well and treat a repeated identical event as heard once.

The header painting is a separate problem. In right-to-left layouts, when the section is wider than half the view (200 pixels is a good case), the area beside the section should look like the plain end of the section away from its text, and the text must not be drawn over. The painting code still needs a look to find where that breaks. The test can grab the header viewport image and compare whole pixel columns. The column beside the section should match a plain column inside it, and some column inside the section should differ, which shows the text is there.

The tests need to pin down the following. Rows sit at index i, with the selected row's index matching and focusChild on the current row. The header is visible or not without changing the row count, including the one-entry and empty cases. Ids stay stable across a full read of all children. Removal and clearing free only the right items. The toggle action works both ways. The new right-to-left width is covered.